A seat's player can answer a request to sell with card 0, meaning "nothing to offer", even while it still holds cards, and the game accepts that. A seat with cards in hand must offer one. Such an answer should fail and name the player, as other answers a seat may not give already do.

Today askOffer takes the player's Offer and checks that a nonzero card is one the seat holds. A card of 0 passes straight through and is returned as {0, 0}. The header comment says card 0 means "nothing to offer", which is loose enough to allow this. The caller then probably treats the seat as having no lot, so a player can skip its turn to sell while holding cards. I'm adding a second require: either the card is nonzero or cardsInHand(g, seat) is 0. That count comes from model/Counts.h, which this file now needs to include. I'll use a count and not walk the hand with holds(), because the count already exists. The header comment also has to change to "card 0: the seat holds nothing". An empty hand must still be allowed to answer 0.

The existing SeatChoices test, AnAnswerTheSeatMayNotGiveFailsNamingIt, gets a new case. It sets seat 2's card to 0 while Beatrix holds cards, and expects the message "Beatrix's player offered nothing from a hand of cards". That pins down both the check and the player named in the message.